This test file, like several others in the tree, no longer matches the project's formatter output. The include block, the `using` declarations and a handful of wrapped statements (a ternary increment, the mouse-event vector, the `CreateByMouse` calls, and a nested `static_cast` in the load test) are laid out differently from what the formatter produces. As long as that drift remains, running the formatter over the tree produces noise unrelated to any real change. That hides actual edits in review and would probably trip any format check. The source should conform to the formatter with no change in behaviour.

The CollBox tests are wrapped to fit the column limit, but not the way the formatter wraps them. That layout is legal C++ and the tests work, but it is not what the formatter emits. The include list has `plugin/library.h` ahead of `objects/collbox.h`, and the `using` declarations have `Viewport` ahead of `ViewKind`. Several long expressions are broken at points the formatter would not choose. The same drift shows up in other places I'm reformatting alongside this file: the viewport `SetView` and `Svg` methods, the patch mesh code, the SVG graphics window, and the benchmark helpers.

The fix is to run the formatter and accept its output, not to hand-tune the lines. Hand-adjusting a few spots to look nicer would just recreate the drift the next time someone formats the file. The sort orders I get are the formatter's. `objects/` sorts before `plugin/`, and `ViewKind` sorts before `Viewport` because uppercase `K` comes before lowercase `p` in byte order. I take those as they come rather than arguing for a different grouping.

Some results look a little odd but are what the formatter wants. The ternary inside the parenthesised increment in the display test gets split across three lines, with `? lines` and `: triangles` each on its own line, and the trailing `)++` stays attached. The event vector in the three-click creation test now packs two events per line and aligns the columns, instead of three per line. The `CreateByMouse` call in the square-base test keeps its arguments aligned after the open parenthesis, with the nested event list spread over three lines. In the load test, the `unique_ptr` construction breaks right after the opening parenthesis so the nested casts fit on one continuation line. None of these alter tokens, only whitespace and line breaks, and I'll check that reordering the two includes is harmless. `plugin/library.h` and `objects/collbox.h` should not depend on being included in a particular order. If they did, that would be a header problem worth fixing rather than preserving by order.

The other files get the same treatment for consistency. In the SVG graphics window, `<fmt/format.h>` moves to the top of the system include block. The formatter's include categorisation probably decides that, and it's harmless for compilation. The long `fmt::format` calls there break after the opening parenthesis, and the `ToSvg` call in `Viewport::Svg` breaks after its opening parenthesis too, with `width_, height_` sharing a line and the lambda and `shaded_` following. The benchmark helpers' string concatenations and the `std::max`/`std::sqrt` expression are rewrapped the same way. I'll make sure the formatter config file itself is unchanged, so these results are reproducible for everyone.

There are no edge cases in the usual sense, since no logic moves. The only risk is an accidental token edit slipping in during a manual touch-up. To avoid that, I won't touch up anything by hand: whatever the formatter writes is what goes in.

For verification, the existing CollBox tests should build and pass unchanged: the wireframe and shaded primitive counts, the three-click and Ctrl-square creation cases, and the first-version load that gains the mapping flag. No new test is needed, because nothing observable changes. What needs pinning down is that running the formatter again reports no differences across the touched files.